Every kind of course can be exported as CSV: fixed step, system, adaptive and system adaptive. Each export should end with the stability columns h·λ and |R(h·λ)|. The command-line form should instead end with Re(h·λ), Im(h·λ) and |R(h·λ)|. Nothing yet checks, across all four kinds, that these columns are present and hold correct values. Those values are that z is h times a real eigenvalue of the problem, Im is 0, and |R| matches the scheme's stability function at z. A regression in any one exporter could go unnoticed, and users read these columns to judge stiffness.

The existing tests here cover the stability view's texts, such as left_out_text for one singular step. The CSV columns come from cell helpers. For each pass they give "a + bi" or "a" of the worst eigenvalue and its |R|, no_value for a pass left out, and an empty cell when there is no pass. Four builders wire these into the CSV: course_csv, system_course_csv, adaptive_csv and system_adaptive_csv. Each can also split the cells via StabilityCsv::parts. What is missing is an end-to-end check that all four do this consistently.

I want the check to depend on known eigenvalues rather than on hard-coded numbers. The scalar equation -50*(y-cos(x)) has ∂f/∂y = -50 everywhere. The linear system with rows 998, 1998 and -999, -1999 has trace -1001 and determinant 1000, so its eigenvalues are -1 and -1000. For every pass row I read Re(h·λ) and divide it by that row's step. For fixed courses the step is course.steps.h, and for adaptive courses it is the attempt's h. The quotient must lie within a relative 1e-5 of one of the eigenvalues. This way the test does not need to know which eigenvalue the "worst" rule picks. The magnitude is compared against stability_magnitude evaluated at (z, 0) through a visit over the scheme variant. I use a tight tolerance, which assumes the cells carry enough digits. That still needs confirming against format_general's precision. Im must be exactly "0".

A single parametrized suite seems better than four separate tests, because the assertions are identical. A small helper builds the task for each kind and returns both CSV texts, the per-row optional step, and the eigenvalues. Fixed rows count as passes when they have k, and adaptive rows count as passes when they have an attempt. I pick schemes that cover explicit and implicit, single methods and pairs: euler and trapezoid fixed, rk4 and implicit_euler on the system, dopri5 adaptive, and bs23 on the adaptive system. The step counts are 20 and 10, and the tolerances are 1E-4 and 1E-3, all chosen to stay cheap. Adaptive tasks leave the step entry empty and set a tolerance. System tasks come from the existing taskOf helper, which probably needs its header included together with the calculate and system_calculate headers.

Several edge cases matter. Rows without a pass, such as the start row, must be empty in all five stability cells across both forms. The parts form must have exactly one more column than the cells form. When Im is zero, the cells-form h·λ must equal the parts-form Re, and both |R| cells must agree. Splitting on the newline leaves a trailing empty piece, so each text has rows plus two lines. The headers end with ";Fehler;h·λ;|R(h·λ)|" and ";Fehler;Re(h·λ);Im(h·λ);|R(h·λ)|", written with escaped code points. The test also requires at least one pass, so an export with all-empty cells cannot pass silently.

A left-out pass should not occur here, because both Jacobians are finite constants. If one appears, reading the number fails and the eigenvalue check trips. That is the behaviour I want.

Alongside this, the command-line stability summary is being added, and the boundary computation is being exposed for a fresh call. Neither needs changes in this test file. The new tests should pin down the column layout, the empty cells on non-pass rows, the eigenvalue identity z/h, the zero imaginary part, and |R| agreeing with the scheme's stability function for each of the four course kinds.